The GUI tests save their screenshots into folders under whatever directory they happen to be run from, such as past-results-shots. This leaves stray files behind and ties the output to the working directory. Screenshots should instead land inside each test's own temporary folder.

Right now sampleMondayArchive builds its screenshot path from fs::current_path() plus "past-results-shots". It then creates that directory and saves the grabs there: the opened window and the tabs for the newest venue-day. So every run writes into the caller's working directory. The test already makes a konshu::testing::TempDir named dir for its own data, so the natural home for the shots is dir.path(). That also puts them next to everything else the test produced. Only the base of the path changes. The subfolder name and the file names stay as they are, and fs::create_directories still runs before the first save.

The factor viewer and race display tests follow the same pattern, so I switch them over too. They have a dir_ member, and there I use dir_->path(). Whether the TempDir removes its contents when the test ends still needs a look, in case someone relies on keeping the images afterwards. I also need to update the comment above the test so it says the shots go into the test's folder. A check worth having is that, after the test, no past-results-shots folder exists under the working directory.